When a tag is added to a sound line that ends in its sample list (for example "DOOR:\t\t\ts1"), whether by hand add or by SAM load in the letter window, the tag should not be glued onto the last sample. Glued on, the line reads back with "#ca" as part of the sample's name instead of as a tag. A TAB should come before the tag so that the line round-trips through the line codec.

Today ApplyWadListToLine cuts the line before its first "#" after "VOL", or after the second character when there is no "VOL". It then appends the first tag directly and each later one after a blank. That works for lines that end in a value such as RAD10, but a line like "DOOR:\t\t\ts1" has no "VOL". The tag is written straight onto "s1", and ParseSoundLine takes it for part of the sample name. The same cut rule also treats a "#" inside the name or a sample, as in "DOOR#2" or "do#r", as a tag and cuts the line there. I want the cut to follow the codec's own idea of where tags begin. When the line still ends inside the sample list, a TAB goes before the first tag. A trailing TAB already present gets no second one, and a trailing blank still needs one.

In the letter window test I pin this down for two paths that write tags, HandAdd and SamLoad. "DOOR:\t\t\ts1" must become "DOOR:\t\t\ts1\t#ca". Lower-level tests probably need matching cases for the add-letter path and for ApplyWadListToLine, checking that ParseSoundLine reads back exactly the letters written.